The address-range parsing and the IPv4 check sit under "platform", yet they belong to the rules format that the writer, the engine and the tests all share. Their home should be rules, so that rule code stops depending on platform for this. The helper that reproduces what an older engine reads should follow the move and keep its behaviour.

This header holds AsAnOlderEngineReadsIt. It walks each port's IPS elements and drops every child whose text fails platform::IsIpv4Item, which is how an older engine, reading only IPv4 addresses and ranges, would see the document. The function itself is fine. The problem is the dependency: it includes "platform/AddressRange.h" and calls into the platform namespace for something that is really part of the rules format. The AddressRange header moves to rules/, so its functions move into the rules namespace. Because of that, this file has to switch to including "rules/AddressRange.h" and calling rules::IsIpv4Item. I'm not adding an alias or a forwarding header in platform, since a clean move keeps a single name for each thing.

Everything else that uses it has to move too. DocumentWriter uses IsIpv4Item and ParseAddressRange. The engine's Connection and the held-answers header use PeerAddress. The RuleTable tests use Address128, AddressFamily, ParseAddress and AddressRange. The tests must keep their expectations exactly as they are. In particular, IsIpv4Item must still accept only IPv4 items, so that this helper filters the same entries it did before.